Log dates are written with the locale's short date, so the year has only two digits, for example "24.12.12" or "12/24/12". These texts stay in the saved log for good and are ambiguous across centuries. Dates should carry a four-digit year, while the locale's order and separators are kept.

Right now logDateText formats the date with locale.toString(date, QLocale::ShortFormat). For German and US English that yields "yy", so the history file stores "24.12.12 18:03:11". Switching to LongFormat would fix the year but would also bring in month names and weekdays, which is too much for a log column. A fixed ISO format would throw away the user's locale. The narrowest fix is to take the locale's short date format string and widen only a lone "yy" to "yyyy". The match must not touch a "yyyy" that is already there, so I need lookbehind and lookahead guards on "y". A QRegularExpression of (?<!y)yy(?!y) does that, and I keep it static so it compiles once.

The time part and the midnight rule stay as they are. The tests should pin down German "24.12.2012", US "12/24/2012 6:03:11 PM", a Swedish locale that already writes "2012-12-24" and must stay unchanged, and the history file's expected Date lines.